The app can create and open only Sudoku and Kakuro puzzles. A Futoshiki puzzle window and its new-puzzle dialog are available, but users cannot reach them from the main app. Futoshiki should be a selectable kind alongside the existing two.

Right now the kinds table, kAppKinds, has two entries. Each pairs a kind identifier with a window factory, Make<T>, and a new-puzzle dialog factory, MakeDialog<T>. The rest of the app probably looks kinds up through this table. So even if the Futoshiki window and dialog classes exist, the main form has no way to build them. The fix is to add one entry, {kKindFutoshiki, Make<TfrmFutoshiki>, MakeDialog<TfrmFutNew>}, and include the futoshiki headers in the same style as the sudoku and kakuro ones. This reuses the existing templates and needs no special-case code.

Things to check elsewhere: kKindFutoshiki must be declared in kinds.h. TfrmFutoshiki must have the constructor signature that Make expects, and TfrmFutNew the (TfrmMain&, QWidget*) form that MakeDialog expects. The build files need to list the new sources. A test should confirm that looking up kKindFutoshiki returns working factories that produce a Futoshiki window and dialog, and that the Sudoku and Kakuro lookups are unchanged.